Release indices are passed around as plain ints. -1 stands for "All" or "no release", and "+1"/"-1" offsets to and from the releases list are written by hand at every call site. That makes it easy to mix up a release index with a list position or a row. Release numbers should carry their own type, and the mapping to list positions should be stated once.

Today ChangesView keeps releaseIndex as an int with All = -1. HistoryDocument::releaseOfLine and releaseIndexOfKey return int with -1 for none. Callers then write `position > 0 ? position - 1 : All`, `releaseIndex + 1` or `position - 1` to get between a release and its place in the versions list, where "All" sits at position 0. Nothing stops a LineIndex-like value or a list row from being passed where a release is meant. I'll add a ReleaseIndex alias of the existing Position template with its own kind. Its default, none, serves as ChangesView::All, so "All" and "no release" stay the same value as before.

I'll also add one pair of helpers, releasesListPosition and releaseAtListPosition, so the +1 offset lives in one place. Every user has to switch: showRelease, showPlace, versionItemClicked, showView, FindReleaseOfLine, GoToLine, the document accessors, and the test helpers. Negative positions still need clamping with std::max before mapping, so they land on All. I'm assuming Position's none value maps to position 0; that needs checking. Tests should confirm that the shown release still equals its list position.